Removing a shared-memory scope reports success even when the space's folder cannot be listed. If the folder cannot be opened or read (for example because the process is out of file descriptors), the removal behaves as though the scope had no objects, returns OK, and leaves the objects in place. Callers then believe cleanup happened when it did not. A listing failure should come back as an error that carries the underlying cause, and the objects should stay untouched so the caller can retry.

Today NObjectFolder::ListEntries returns a plain vector of names. It opens "." relative to the folder's descriptor, wraps it with fdopendir, and reads entries until readdir returns null. If openat or fdopendir fails, the loop never runs and the function returns an empty vector. A readdir error looks the same as the end of the folder. RemoveEntries iterates over that result, so any listing failure turns into "nothing matched the prefix" and ends as Ok(). That is the bug: an error is hidden behind a valid-looking empty answer.

I'll have ListEntries return NResult<std::vector<std::string>>. It returns LastError() when openat fails, and also when fdopendir fails. For readdir, I set errno to 0 before each call so a null return can be told apart: end of folder or real error. RemoveEntries checks the result first and returns its error before touching anything. I could keep the vector and add an out-parameter for the status, but the NResult type already exists and makes callers deal with the failure. Any other callers of ListEntries probably need adjusting to unwrap the result, so I need to look through them.

In the test, the setup creates "a.one". A forked child first calls RemoveSharedMemoryScope on a scope named "none" so the space's folder descriptor is already open. It then lowers RLIMIT_NOFILE and opens /dev/null until it gets EMFILE. After that, removing scope "a" must fail with too_many_files_open. The parent then checks that "a.one" still exists. Running this in a child keeps the descriptor exhaustion from affecting the rest of the test process.